The graph test files each declare their own copy of the same page frame, a GraphFrame of 15000 by 6000, in an anonymous namespace. The layout and scales tests keep one copy and the curves and event-flag tests keep another. Nothing ties the two copies together, so a change to the frame in one file can quietly go missing in the other. The tests would then lay out plots on different pages and their expected coordinates would drift apart. I want one frame that all graph tests share, so they always agree on the page they lay out against.

Today every graph test that calls LayoutPlotArea passes a frame constant, kFrame, which is defined locally as GraphFrame{15000, 6000} in an unnamed namespace. The layout and scales file uses it in nearly every test, from the plot-rectangle checks to the series-column spacing. The curves and event-mark file has an identical definition beside its kNoData constant. Its fixtures, FlagFixture and SearchFixture, also lay out against it. The two definitions only agree because they happen to have the same text.

That duplication is the whole problem. Many expectations are written against those numbers. The layout tests spell out widths such as 15000 - 680 and 15000 - 2720, and the plot-rectangle test builds its RecordingSurface as 15000 by 6000. The frame is really one value that the graph tests share, not two. Both files already depend on a common helper namespace, graphtest, for Load. That is the obvious home for the frame, so every caller can refer to graphtest::kFrame and I can delete the local copies.

I could keep a local name that simply aliases the shared one in each file. That still leaves a declaration per file for no benefit, and readers would have to chase it. Naming graphtest::kFrame directly at each call makes clear the page is the shared test page, just as graphtest::Load marks the shared loader. I keep kNoData local in the curves file. It is already just an alias of GraphModel::NoDataSample, and only that file uses it, so there is no duplication to remove.

The value has to stay exactly 15000 by 6000. Several assertions depend on it: the expected PlotWidth values, the SetDrawWidth of 15000 that layout fills in when the model's width is zero, and the event-flag row positions. So the move must be purely mechanical. Each LayoutPlotArea call keeps its model, its surface and its boolean argument, and only the frame reference changes. The shared definition needs to live wherever Load is declared, probably the common test header. It should be a const object at namespace scope, so that including the header from more than one test file does not cause a duplicate-symbol problem. I still need to check how that header is included, and whether GraphFrame is visible there, or whether it needs to include the header that declares it.

Beyond these two files, other graph test files may define their own frame or pass literals to LayoutPlotArea. I should search for GraphFrame and kFrame across the tests and switch any I find to the shared value. If I leave an unnamed-namespace kFrame in a file that also includes the helper, it will compile without complaint, but the duplication I am trying to remove will still be there.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation in the layout, scales, curves, flag and search tests must pass unchanged against the shared frame. That confirms the shared value matches the old local ones. A clean build of all the test files together also confirms the header definition links without conflicts.